On volumes that resolve every entry by its path, such as bindfs, inode numbers change underneath the job. Today removeCopied compares the entry it finds against the one it copied by device and inode. On those volumes the source of a move is then reported as replaced and kept, even though nobody touched it. It should still be recognised as the same entry and removed.

removeCopied stats the name in dirfd and checks it against the stat taken when it copied, using sameEntry. If that fails it returns Failure::replaced(). Later, for the entry found in the private folder, it compares FolderId::of(there) with the pinned descriptor's fstat, or falls back to sameEntry against copied. All of these rely on st_dev and st_ino staying fixed. A by-path volume gives no such promise, so a real source gets reported as replaced. I am switching these three checks to VolumeNumbering::sameHeld, passing the folder the name was looked up in: dirfd for the first check and privateFd for the two in the private folder. Other call sites (the made-folder cleanup, stillAt, PrivateFolders::remove, giveTimesAfterPlacing) get the same treatment. That way trust in the folder decides whether numbers may be ignored, not the volume alone.

I keep the kind comparison next to the pinned check, because sameHeld on held may not cover copied's kind. The unchanged() and size checks still run afterward. A test should pin down two cases. On an ordinary volume a swapped entry still gives replaced. On a by-path volume inside a trusted folder, an unchanged source is removed.